The benchmark's cell-edit loops pick fixed row numbers, starting at 1000 and 2000 and stepping by 37 and 53. With a smaller budget these rows lie past the end of the table, so the timings are meaningless or the run breaks. The edited rows should stay spread out and always fall inside the table, whatever its size.

The two timing loops each run nine times. The first picks row 1000 + 37*i and commits column 5. The second picks row 2000 + 53*i, edits column 7, and also reads model->storedValue(row, 2) to build a SELECT on Codigo. Both assume the Presupuesto table has at least about 2424 rows. On a smaller dataset, model->index returns an invalid index, so setCurrentIndex does nothing and CommitCell probably writes to whatever cell was current before. storedValue for an out-of-range row may fail outright.

I'll take the row count once from budget->RecordCount() and wrap each row modulo that count with a small lambda. That keeps the same starting points and strides, so large tables get exactly the rows they get now, and small ones get rows that are still spread out. A count of zero would divide by zero, but this benchmark already needs data to edit. A check should run it against a table with fewer than 1000 rows.